Appending a record that carries several memo fields is slower than it needs to be. Each memo goes to the memo file on its own, with its own scratch buffer, its own data write and its own rewrite of the next-free-block header. Bulk loads with many memo fields pay that cost once per field. I want all the memos of one record to go to the file together, as one contiguous run with a single header update. Single-memo appends must keep working as before. A failure must leave the recorded next free block untouched and report no block numbers.

Today `MemoFile::Append` handles one text at a time. It returns block 0 for an empty text. It computes the blocks needed as the 8-byte memo header plus the text, rounded up to `block_size_`, and it rejects sizes that would overflow. It then builds a fresh zeroed `std::string`, stamps the type and length big-endian, and splices the text in. It writes that at `next_free_`, rewrites the 4-byte next-free value at offset 0, and finally advances `next_free_`. A record with N memo fields therefore costs N allocations, N data writes and N header writes. The header writes are the wasteful part, because only the last value matters.

The plan is a batch path that takes a vector of text pointers and fills a vector of block numbers, with `Append` reduced to a one-element call into it. The batch first walks every text. It fails the whole batch if any single text exceeds `UINT32_MAX - 8`, and it sums the block runs of the non-empty texts. If the total is zero it returns done with all blocks zero and touches nothing. If `next_free_ + total` would pass `UINT32_MAX` it fails before anything is written.

Next it sizes one reusable member buffer, `buffer_`, to the whole run, so repeated appends stop allocating. It lays each memo at its offset inside that buffer and copies the text with `memcpy` instead of `replace`. It records each memo's block number, and empty texts keep block 0. Then it issues one data write at the old `next_free_`. After that it makes one header write of the final position through `WriteHead`, the same call the data file now uses for its count. `next_free_` moves only after both writes succeed. On either failure the block vector is reset to zeros so no caller stores a block number that the header does not cover. I considered looping the existing single append, but that keeps the per-memo header writes, and those are the point.

Other work follows from this. The header needs `buffer_` and the new declaration, and `<cstring>` is required for `memcpy`. Whether `<vector>` is already pulled in needs a look. The table append path should probably collect a record's memo texts and call the batch once. Tests should cover these cases. A batch mixing empty and non-empty texts should produce contiguous, correctly spaced block numbers, with zeros for the empty ones. Each memo should read back intact. The on-disk next-free value should equal the end of the run. A single `Append` should still return the same block it did before, and 0 for empty text. An oversized text should fail the batch with nothing written and `next_free_` unchanged.